The fuzz harness for the text encryption is formatted unlike the rest of the project. It puts short `if` bodies and `case` labels on the same line as their statement, and one constructor call runs past the line width used elsewhere. The library source and the unit tests have the same mix of styles. I want one consistent layout across the harness, library and tests, with no change in behaviour. Diffs stay readable only when style noise does not mix with real edits, and that matters most in cipher code, where every change needs a careful review.

Right now the harness reads three header bytes that set the key length, the PCC length and one of four modes. It slices the rest into key, pcc and body, builds a text from them and runs `CryptText`. Its local `Check` traps on failure, and in mode 3 it confirms that a plain text round-trips whenever `IsValidUtf8` accepts it. That logic is fine. What is wrong is the layout. Early returns such as `if (size < 3) return 0;`, the loop body in `IsValidUtf8`, and the `switch` cases 0, 1 and default all sit on one line, and the `rest` string constructor overruns the width.

I will not hand-edit each spot. I want one consistent rule applied the same way everywhere. Every `if` and loop body goes on its own indented line, and every `case` label gets its statements and `break` on separate lines. Overlong calls wrap with their arguments aligned under the opening parenthesis. I keep the existing brace-less style for single-statement bodies rather than adding braces, because adding braces would be a style decision of its own. The braced block under `case 2` stays as it is, apart from its early return being split. Only whitespace and line breaks move. No token changes, so the order of checks, the modulo bounds on the header bytes, and the conditions under which `Check` fires stay exactly the same.

The same rule has to reach the other files, or the inconsistency simply moves. In the library that means `IsBlank` and `Bytes` get multi-line bodies and the loops in `TrimBlanks` are split. `ClassifyText` gets its condition wrapping and early returns split, and so does the `switch` in `CryptText`. In the cipher tests it covers the helper loops and the known-answer table rows, which get rewrapped. In the text tests the character pools are laid out again. Comments such as the per-character notes in the pools must survive intact next to their literals.

Because nothing here should alter behaviour, the real check is that everything still compiles and the existing unit tests pass unchanged. That includes the known-answer rows, whose values must not shift when rewrapped. The fuzzer should build and run the same way. A formatting check in the build would catch future drift, but that probably needs a separate look at how the project runs its tooling.